The ROM flash page does not flash yet. When a firmware is installed from the download page, the main window only remembers the file and announces that a start was requested. Nothing checks the package or writes it to the tablet. Flash state, warning labels and images are spread across the main window instead of belonging to the page. I want the flash page to do the work itself:

- It opens its file chooser in the ROM folder.
- It starts a downloaded firmware as if the user had pressed start, and refuses while a flash is running.
- It reports a bad package to the user.
- It shows progress again when the user navigates back to it.
- Closing the program should not leave the tablet in the middle of a transfer.

Today the main window owns the flash page's pieces directly. It holds `FFlashState` (set to 1 at start-up, with 2 meaning busy, as read by the download page's host check) and `FRomFile`. It also styles and lays out `Label15`, `Label19`, `TovixBottomPanel5`, `Image5`, `Image8` and `Image9` itself. `FlashDownloadedRom` stores the path, switches to the flash page and emits `FlashStartRequested`. Its own comment admits this is a stopgap until the page handles flashing. So no package check or transfer ever happens from this path.

I am moving that state and those controls into a `FlashPage` object that the window creates and hosts. The window keeps only the glue:
- At start-up it points the page's `OpenDialog2` at `GetRomFolder()` and sets `FlashPage->FFlashState = 1`.
- `ApplyFonts` and `LayoutControls` delegate to the page, which receives the window width.
- `LoadSkinImages` hands the page its warning text instead of writing `Label19`.
- The logo and "flashing" pictures are still drawn through `DrawResourceImage`, but into the page's images.

I prefer this to adding more flash fields to the window, because the window would otherwise grow a second state machine beside the device one. The download page's host lambda and the existing test now read `FlashPage->FFlashState`.

`FlashDownloadedRom` should still switch to the flash page first. After that it asks the page to take the package, and emits `FlashStartRequested` only if the page accepts it. The page can refuse while a flash runs, even though the download page already asks. `ClickGroupButton` has a matching gap: showing the page must also show the view that fits its state, the chooser when ready or the progress view during a flash. Otherwise navigating away and back would hide a running transfer. The restart button gets a window-level click handler that forwards to the page.

The flash check runs off the GUI thread and has to report a failure as text. The existing `PostMessage` carries only integers, so I am adding an overload that captures a `std::string` by value and queues it on the window. It checks `destroyed_` before routing `WM_FLASHCHECKERROR` to the page, so a late report after close is dropped. In `FormDestroy` the page must stop a running flash and wait for it, for a few seconds at most, before the APK threads are joined. That leaves the tablet in its loader rather than mid-transfer. The services struct gains a `flash` member so tests can inject the page's device count, dialog, transport and log.

While I am in `FormCreate`, I noticed `ScanDeviceTimer` is single-shot but its timeout is not connected here to any handler. The 3 s device-change debounce therefore never ends in a rescan. I am connecting it to a `ScanDeviceTimerTimer` slot. The header also gains `FChangeDropped`, probably so a change arriving during the debounce is not lost. The handler's body still needs a careful look against the hot-plug and polling paths.

For tests, the download-page install test should now expect `FlashPage->FRomFile` to hold the file, and the page to be shown. It should also wait until the flash returns to state 1 with a third message box. Because the fixture file is not a real package, that box should contain the format error, "文件格式不正确或正被其它程序所占用锁定，请检查". This pins down that the check runs and refuses the file before the tablet is touched. It is also worth covering:
- a refused `FlashPackage` while state is 2, which must emit no signal;
- a posted flash-check error after destruction, which must be ignored.